The app's visible text cannot be translated. The chat panel, the settings window, the main window and its toolbar all build their labels, tooltips, button captions, window titles and accessible names from fixed English literals. Qt's translation tools never pick these up, and a loaded translation cannot replace them at run time. Every string a user sees or hears through a screen reader should be extractable and translatable. That matters for anyone who wants Vorn in their own language. Internal identifiers such as object names and model-name placeholders should stay as they are.

In the chat panel, every user-facing string is built with QStringLiteral. That covers the "Copy All" button, the list's accessible name "Chat with Vorn", the "Copy" action used for the Ctrl+C shortcut, the "Live" badge text and its dot's accessible name, the Send button's tooltip and accessible name, and the "Copy" entry in the per-message context menu. QStringLiteral yields a compile-time QString that lupdate does not collect and that no QTranslator is consulted for. These strings are therefore frozen in English, and so are the accessible names a screen reader announces for these widgets, because accessible names come from the same literals.

The fix I'm going with is to pass each of these through tr(). ChatPanel is a QWidget subclass, so it probably already has Q_OBJECT and a tr() scoped to its class context. Translators then see the strings grouped under ChatPanel, and lupdate extracts them without any extra markup. I could use QCoreApplication::translate with an explicit context, or QT_TR_NOOP-style deferred marking. Both add noise for no gain, since these strings are all built inside member functions where tr() is available. I leave object names such as copyAllButton, liveBadge and sendButton as QStringLiteral. They are stylesheet and test hooks, not display text, and translating them would break lookups.

The same treatment has to go across the other windows so the app is consistent. That means SettingsWindow's group titles, form rows, checkboxes, buttons and captions, the MainWindow toolbar actions and tooltips, the "Show Vorn" button, the "Message to Vorn" accessible name and the error dialog title. Several things stay literal: the model placeholder "gpt-4o-mini", which is a model identifier, the "V" glyph on the show-chat button, and the themed icon names. One edge case is strings that change at run time, like "Hide Vorn"/"Show Vorn" on the chat toggle. Wherever the code later resets that text, the new value must also go through tr(), or it will snap back to English after the first toggle. That still needs a look. SettingsWindow already overrides changeEvent, so it may be worth checking whether it handles LanguageChange. Strings set once in constructors won't retranslate live without a retranslate path.

The "×" in the threshold caption is a non-ASCII character. tr() decodes source text as UTF-8 in Qt 6, so that should survive, but it is worth confirming in the generated .ts file. The project's build may also need a translations target (qt_add_translations or similar) so the marked strings actually get extracted. That is a separate build change, and I still have to check whether it exists.

For tests, with no translator installed the visible text should stay exactly the same, so existing tests that find widgets by objectName or check text like "Copy" should still pass. A useful addition would install a small QTranslator that maps "Copy All" in the ChatPanel context and checks that the button shows the translated text. That proves the strings go through the translation system instead of being hard-coded.